When a P2 card's folders (VIDEO, AUDIO, PROXY, VOICE) are copied without the CONTENTS folder above them, files in PROXY and VOICE are accepted as P2 clips on the strength of their 6-character names alone, and in those folders with any extension. PROXY and VOICE are common folder names, so this is weak evidence. Without CONTENTS, only MXF files with P2-style names in VIDEO and AUDIO should count as P2. Proxies and voice memos should still join their recording, but by matching their stem to the video file in the sibling VIDEO folder.

Today `kivClaimP2`, when there is no CONTENTS, requires a P2-shaped name: 6 characters, or 8 with two trailing digits in AUDIO. It then treats a file as essence if it is MXF, or if it sits in any role folder other than VIDEO and is not audio. The accepted roles are audio, VIDEO, PROXY and VOICE. So anything in a folder called PROXY or VOICE with a 6-character uppercase-or-digit name becomes a P2 clip, whatever its extension and whether or not a matching video exists. That reads too much into a folder name. A proxy folder from some other workflow, or a stray PROXY file with no VIDEO beside it, would probably be taken as a P2 recording of its own.

The stricter rule is simple: without CONTENTS, the file must be MXF and sit in AUDIO or VIDEO. PROXY and VOICE files then fall through to the later claims, and I attach them by stem rather than by clip name. That way they only join a recording when the matching video is actually there. I could keep a special P2 case for PROXY and VOICE and merely tighten the extension, but that still lets the folder name decide on its own. The stem-based claims already express "companion of that main file", so reusing them fits better.

For proxies, the proxy-folder claim currently looks for the main file one folder up. P2 keeps the main file in a sibling VIDEO folder instead. So the single `stemFolder` has to become a list, `stemFolders`: first the folder above, then that folder plus "/VIDEO". In `kivGroupClips` the lookup loops over the list. Since the inner loop only assigns while `target < 0`, the first folder with a usable match wins. An empty list replaces the old empty-string check, so the AUDIO/PRIVATE case clears the list and stays root-wide as before. For voice memos, `kivClaimByStem` gains a branch for a parent folder named VOICE when the clip has no video tracks. It claims Audio with the sibling VIDEO folder as the place to look. I put it right after the Sony SUB case and before the proxy-word check, so a memo whose name happens to contain a proxy word still goes to VIDEO. A VOICE file that has video tracks is deliberately left to the other branches. I also rewrite the Sony SUB branch to use the new list and read the parent via `place.up.value(0)`, which also covers an empty `up`.

Elsewhere, the struct comment and the overview comment in the header have to describe the new rule and the "first of `stemFolders` that has one" lookup.

Tests should cover several layouts. A CONTENTS-less copy of VIDEO, AUDIO, PROXY and VOICE should give one recording per clip, with the proxy and memo attached. A PROXY folder with P2-shaped names and no VIDEO sibling should give no P2 recordings. A non-MXF file in VIDEO without CONTENTS should not be claimed as P2. Sony SUB proxies and ordinary proxy folders whose main file sits one level up should group exactly as before.